The badge windows need thicker frames than the rectangle shapes can draw today. The photo frame and the two date boxes get only a one-pixel border. Also, a shape with no fill colour is still treated as opaque, so an empty frame cannot leave visible what lies behind it. The shapes should support thicker borders and hollow frames so these windows look as intended.

Right now PanelShape always sets WA_OpaquePaintEvent. It fills its rect with the gradient or with m_fill, and draws a one-pixel rectangle inset to rect().adjusted(0,0,-1,-1) when m_border is valid. The badge layout builds shpDataRil and shpDataScade with an invalid QColor as fill, meaning they should be empty frames. But the widget still claims to be opaque and fills its interior with an invalid colour, which is the likely cause of garbage inside those frames. I'll make opacity depend on fill.isValid(), and paint the plain fill only when m_fill is valid.

For thickness, I'll give setBorder a width defaulting to 1, so existing callers keep today's look. I'll store it in m_borderWidth and draw that many nested one-pixel rectangles, each inset by one more pixel. This keeps the border inside the shape and needs no QPen width maths. The badge and company-data frames then pass 2. A screenshot of these windows should confirm a two-pixel inner border and a see-through interior.